Callers of the tools library can turn a tools result code into words, but not a result answered by one of the plug-in library's nine exports, such as GetCreases. A caller has to copy the pellando program's wording by hand. The library should offer that text at API level 2, with the same words the program prints.

Today the header offers pellando_error_text(int) for the tools' own answers. Each export of the plug-in (pellando.h) answers its own results, from -1 to -16 as the header notes. For some exports a positive value is a success: a count above 0 from GetCreases, and any value from Version. The meaning therefore depends on which export answered, and one int-keyed table cannot say it. So I am adding a function that takes the export's name and the result as a double, since that is how the exports answer. The text stays static, like pellando_error_text. It answers NULL for an export name the library does not know, or a result that export never gives, so callers can tell "unknown" apart from real words.

I also extend the level-2 comment so callers can check pellando_tools_api_level() before they call it. The words should probably come from the same answers table the program prints from, so the two cannot drift apart; that still needs a look. Tests should pin down a GetCreases count above 0 as success, Version with any value, an unknown export name and an unknown result giving NULL, and the text matching the program's output.